At zoom above 100 % the window does not scale evenly. The arrows in the formula box's scroll bar and in the figure list keep their small size. Frame lines stay one pixel thin. Some controls show the focus weakly or not at all; in the formula box the scroll bar covers the frame. A number too long for a narrow temperature field is simply clipped, so it can look like a complete, different number. Arabic context-menu items carry an underlined mnemonic letter that splits a word in two. All of this should scale with the zoom and read correctly, and tests should hold it in place.

Today the layout tests check the figure list's text, the equation's rectangle, option captions and the context menus. They say nothing about the chrome that the zoom should enlarge. Arrows, frame lines and focus frames can stay at their 100 % size while the text grows, and no test notices. The menu test also strips every '&' before it checks that the text starts with an Arabic letter, so it accepts a mnemonic. In Arabic that mnemonic breaks the joining of the letters and cuts the word in two. I want that check to look at the text as it is, and to fail on any lone '&' left once escaped "&&" pairs are removed.

For the arrows I grab the formula box's vertical scroll bar and Combo1. I take the darkest ink, lightness under 110, inside the end square or the drop-down button, and compare its width at the test's zoom with its width after zoomTo(100). The button sits on the left in a right-to-left widget, so the square has to follow isRightToLeft. An enlarged glyph is drawn with soft edges, so I allow 0.75 of the ideal width. I also require more than two pixels at 100 %, so that an empty measurement does not pass. For the frame lines I pick a row three quarters down each widget. I read the "inside" lightness at zoomed(10), walk in from the left edge to the first dark pixel, and count how wide the dark run is. I scale the bound by devicePixelRatio, because grabs are in device pixels.

The long-number test needs to know where a QLineEdit lays out its text. I add a small helper, contents(), that asks the style for SE_LineEditContents with the default frame width and removes the text margins. The line edit itself keeps two more pixels free at each side. The field now cuts a number that is too wide while it does not have the focus, so I check two things. First, the font-metric verdict (whole or not) matches a tooltip being present. Second, the pixels agree. The last ink column must stay inside the line. If the number is whole, that column reaches digit height. If it is cut, it holds only the low dots of the ellipsis. The frame's inner shading runs from top to bottom, so any column that is 80 % ink or more is not text. I move the focus to the tab strip first so that the box is unfocused, and set the cursor to 0 so the start is what shows.

For focus I go through every visible control that takes the focus on all three pages, plus the tab strip. For each I grab an image without the focus and one with it, and bound the region that changed. Both the left side and the top of that region must be at least two pixels times the zoom, scaled by the ratio. To put the focus elsewhere, the tab strip uses the last focusable widget and every other control uses the strip. The formula box needs an overlay that sits above its scroll bar. Without it the scroll bar hides the right side of the frame, and the change region would be lopsided.

A count of at least 27 controls makes sure the loop actually runs over the expected set: the tab strip three times, 17 on page 0, 8 on page 1 and 2 on page 2.

Elsewhere, the field code has to hide the selection of a field without the focus and draw the ellipsis, and the view tests cover the selection behaviour. This file needs the QScrollBar and QStyleOptionFrame includes.